The project list's default column width is a bare 1440 literal in the main window's constructor, while the category width and other layout sizes sit as named values beside the layout helpers. The split-drag code also adds and subtracts an unexplained 90. Both should read clearly, so the layout can be maintained without guessing.

Today the constructor fills every entry of widths_ with 1440. It then overrides the category-list slot with mainwindow::kCategoryWidthTwips and snapshots the result into widthsAtStart_. The default column width is the only layout size in that spot without a name, so someone tuning the layout has to hunt for it. I'll declare it next to kCategoryWidthTwips and kMinListTwips in the layout header as kColumnWidthTwips, still 1440, and use it in the fill. Behaviour must not change: a test can check that a fresh window's column widths equal the constant and the category slot equals kCategoryWidthTwips.

In the splLists->Dragged handler the category width goes through platform::KeepTwips with 90 added, then has 90 taken off again. The 90 is the difference between the category list's width and where the strip starts, measured from the window's edge. I'll only add a comment saying so, not rework the arithmetic. I'll also reword the SplitAt comment to say each list keeps at least kMinListTwips.